Two of our test files each build the same baseline set of header fields by hand: a "Shelf" part by Bo, dated 12/7/2026, MDF, 1/4 V bit, and so on. One file calls its builder `fields()` and the other `plainFields()`, but the bodies are identical. When a field is added or a sample value changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want both test files to use one shared definition of this sample header, with no change to what any test checks.

This test file has a file-local helper, `fields()`, in an anonymous namespace. It returns a `HeaderFields` with thirteen string members filled in: Description, CreatedBy, Date, Copyright, CopyrightYear, Use, ContactName, Email, Blank, Thickness, Material, BitSize and BitType. The part-file stacking tests start from it and then set the opening, closing and AdditionalInfo options. The `SaveHeaderVariables` fault-injection tests call it directly inside their lambdas. The headsmith rewrite tests have `plainFields()`, which is the same thing line for line. The duplication is the whole problem: two copies of one fixture that nothing keeps in agreement.

I will move the builder into a small shared test header and have both files include it. I will call the function `sampleHeaderFields()`. Neither existing name works when it is shared. `fields()` is too generic to sit in a common header. `plainFields()` reads oddly next to `goldenFields()`, which stays local to the headsmith tests because it builds per-name data for the golden files. I will not pull in `goldenFields`. It is a different fixture with its own inputs and only one user.

The shared definition can be an inline function in a header. That avoids a new translation unit, which would mean touching the build files to link it into each test. If both test binaries compile the header separately, `inline` avoids duplicate symbols if the header is ever included in more than one unit of the same binary. I still need to check how the test targets list their sources so the include path resolves. The new header sits next to `scriptedplatform.h`, so it probably needs nothing extra.

Several expectations depend on these exact values. The `SaveHeaderVariables` check requires the file's third line to be `&header_name =Bo`. It also counts 19 CRLF line endings after the first save. The stacking test builds its expected body from `headertext::writeheaderinfo` of the same sample. The rewrite tests compare against headers built from `withHeader(sampleHeaderFields())`. So the shared function must return the same thirteen values byte for byte, and every other field must keep its default. Tests that mutate the result take it by value: `f.AddClosing = true`, `second.CreatedBy = "Cy"`, and similar. Each call has to keep returning a fresh copy and must not hand back a reference to a shared static, or one test's edits would leak into the next.

No new test is needed. The existing suites already pin down the sample values through their output comparisons. The check that matters is that both test files still pass unchanged after the switch, especially the fault-driving loops with their `>= 14` and `>= 40` fault-count lower bounds. Those counts depend on how much is written, which in turn depends on the field contents. Once the old helpers are deleted, the anonymous namespace in this file holds only `fixedWidth` and whatever else was already there. I will tidy the stray blank line left where `fields()` was.